Button carries its own Caption, setCaption and SetFocus wrappers around the Qt text and focus calls it already inherits. This gives two names for the same thing. The button's caption should simply be its Qt text, and callers and tests should use the inherited API directly.

Button derives from QPushButton. Its Caption() only returns text(), setCaption() only calls setText(), and SetFocus() only calls setFocus(Qt::OtherFocusReason). These wrappers add nothing. Callers mix the two spellings, which makes the class look as if it keeps separate state. Other controls are getting the same treatment: Menu loses Action() and Caption(), ProgressBar loses Value(), Image loses Visible(), Control loses Name(), and Refresh gives way to repaint(). So for Button I drop the wrappers and say in the header comment that the caption is the text, "&" access key included.

The callers that need changing are GameWindow's showProgress, cmdExit_Click and the win path, plus the tests that compare captions. One subtlety: the game-won path now calls setFocus() with no argument, and Qt probably fills in OtherFocusReason as the default, which needs checking. Tests should pin that the exit button's text() reads "&Stop" or "&Uit" with the ampersand kept, and that cmdNew has focus after a win.